Exact determinants can come out wrong. A fraction-free elimination step checks only that each of its two products stays below the exactness limit. Their difference can still be an odd integer above 2^53, and that difference is rounded before the exact division. A 3×3 integer matrix then gives a determinant ending in .5 instead of an integer. That step must give up instead.

Separately, the Delaunay predicates need an exact rank for small integer matrices. With it they can recognise dependent lattice points, such as cube corners and grids with non-unit spacing, before falling back to slower symbolic paths.

Today `eliminateRow` forms x = pivot·line[j] and y = lead·top[j] and records the larger of |x| and |y|. Callers compare that against kExactLimit. Each product is then exact, but x − y is computed as one more rounded operation. When x and y have opposite signs, |x − y| = |x| + |y|, which can exceed 2^53 while each term stays below it. An odd value there loses its low bit, and the division by `previous` is no longer exact. The fix is to record |x| + |y| instead, because it bounds the difference. The comment has to say the same. Recording |x − y| would not work, since that value is already rounded. The new bound is slightly stricter, so a few matrices that used to pass will now give up. That is the right trade. A regression test should use a matrix whose elimination step has two exact products but an odd difference above 2^53. The determinant must either be computed exactly as an integer or be refused, never returned with a fractional part.

For rank, I reuse the same machinery: `findPivot` with full pivoting over the remaining rows and columns, `exchange`, and `eliminateRow` with the previous pivot as divisor. The loop stops when no nonzero pivot remains, and the step count is the rank. If any step's largest sum reaches kExactLimit I return −1, meaning unknown. Negative dimensions and dimensions above kMaxOrder also return −1. Zero rows or an all-zero matrix give 0.

Tests should cover full-rank, rank-deficient and zero matrices, non-square shapes, and an overflow case that must return −1. Random products of a 5×r and an r×6 matrix should never give rank above r. The header needs a declaration for the new function, and the Delaunay side probably calls it when checking for dependent points.